Today, the time where a curve's axis starts as drawn, snapped to a whole pixel unless drawn exactly, can only be worked out inside the column-range cache. A new curve layer needs that same origin to tell when the drawn image has slid by whole pixels. It should be available from the series itself.

The column-range cache keeps a file-local helper, drawingOrigin(series, timeMap). It returns xOrigin when timeDrawing() is Exact. Otherwise it takes the time per pixel from the scale map's s1/s2 over p1/p2, floors xOrigin to a multiple of that, and falls back to xOrigin whenever the step or the result is not finite or the result lands past the origin. The cache uses it as part of its key. Now ScopeCurve is to report the drawing origin so a curve layer can compare draws. Copying the helper would let the two places drift apart, so I'm moving it onto ScopeSeriesData as a const member next to xOrigin() and timeDrawing(). I'm keeping its logic unchanged and using m_xOrigin and m_drawing directly.

The header then needs qwt_scale_map.h. The cache calls series.drawingOrigin(xMap) in place of its own copy. A test should cover three things: Exact returns the origin untouched; aligned drawing floors to a pixel at or before the origin; and a degenerate map, with p1 equal to p2 or s1 equal to s2, falls back to the origin.